When a TIF file is empty or shorter than its 8-byte header, the reader calls it a bad header instead of reporting that the file is empty or truncated. Users should get an error that names the real problem, so that a truncated download is not mistaken for a non-TIF file.

In readHeader, I fill header_bytes by calling readByte for each byte, then compare them against kLittleEndianMagic. If they don't match, refuseHeader is called, and only after that does the code check whether input.size() is below kHeaderSize. An empty or short file probably yields bytes that don't match the magic, so refuseHeader fires first and the truncation message never appears. It still needs a look at what readByte returns past the end of the input, but the order is wrong in any case.

I'll move the size checks ahead of the magic comparison and add a distinct "The file is empty" failure for size zero, ahead of the short-header failure. Keeping the magic test and just reordering is simpler than folding everything into refuseHeader. Tests should cover a zero-byte input, a few-byte input, an 8-byte input with wrong magic, and a valid header, and check that each fails with its own message or parses.